When several multimeters are connected, meter discovery always calls the ports in list order and stops at the first meter that answers. After a restart the program can therefore attach to a different meter than the one the user had last time. The search should first try the port used last, which is the link's current port index. It should then try the other ports in list order, so the user's meter is found again. A meter on another port must still be found if the remembered port has none.

Today `discoverMeter` walks `host.portCount()` ports from index 0 upward. It skips the simulator entry, closes the port quietly and probes each one in turn. The link already carries a remembered port index in `link.m_state.portIndex()`, and the header says the A command ends up on the port found or on the last port used. The search itself ignores that index, though, so with two meters the lower-numbered one always wins.

I want to build a visiting order before the loop: the remembered index first, then every other index in list order with the remembered one left out. The existing loop body then stays as it is. Skipping the simulator and recording the refusal text still work without changes. I put the remembered port first only if it is greater than 0 and below `portCount()`. Index 0 is already first, and an out-of-range index from an old port list must not be used. The probing loop does not need a rewrite. Iterating over the order list keeps each port visited at most once. I also update the header comment to mention the new order.

The test puts meters on the first and third ports and none on the middle one. With index 2 remembered, model 122 is found at index 2, and the first two ports are never opened. With index 1 remembered, that port is opened once and finds nothing. The "Searching Multimeter on /dev/a" progress line must come directly after the one for /dev/b, and model 120 is found at index 0.